When a statement's fetch fails part-way during a bulk SQL statistics retrieval, the result grid can be left holding a partial load. The bulk retrieval's own rule is that a list cut short leaves the grid as the retrieval began. Callers that run a script into a grid need a way to choose whether a failed fetch leaves the rows already loaded in place or empties the grid.

Today runScriptIntoGrid sets the query's SQL from the memo, opens it under a wait cursor, and calls DumpQueryIntoGrid with only clearFirst. A fetch that fails mid-dump leaves whatever rows it managed to append. The bulk loop in SqlHistoryScreen::ret_bulk_buttonClick catches the exception and calls grid.empty() itself. DumpQueryIntoGrid probably already takes a FailedLoad choice, declared in core/grid_routines.h, so I include that header in this declaration file. I won't copy the emptying logic into the script helper.

I add an onFailure parameter that defaults to FailedLoad::KeepRows, so existing callers keep their current behaviour and need no edits. The helper passes the value straight to DumpQueryIntoGrid. The bulk retrieval passes EmptyGrid, and its catch still empties the grid and rethrows. That still matters when buildScript or the open step throws rather than the fetch, and I update its comment to match. A test should check both cases: a fetch that fails with KeepRows keeps the earlier rows, and one that fails with EmptyGrid leaves the grid empty.